The gel's frame recording can claim more than it holds. Asking to play a frame that was never recorded, or one past the end of the recording, still moves the current frame and sub-frame to it, and the caller cannot tell that nothing was shown. When evaluation resumes from a later snapshot, the frames it skips are never recorded, yet the end of the recorded range can move past them. Cutting the recording can also push its end forward. Frame numbers read from records can be anywhere in 32 bits. Wanted: playback reports failure and changes nothing, and the recorded range never spans a gap.

Today playR3Frame returns nothing. It sets clock.subFrame to subFrameCount and clock.currentFrame to f before it checks anything, so a failed play still changes the clock. recordR3Frame sets clock.r3Frame = f whenever it writes a frame, even when earlier frames are missing. Mode 16 of editRecMode sets r3Frame to currentFrame even when that moves it forward. The index f - clock.firstFrame is taken in int and can overflow for frame numbers that come from records.

I will make playR3Frame return bool. It will return false, touching neither positions nor the clock, when pos is null, when state 0 is missing, or when the index is out of range or past lastFrame. It will also return false when the recording state has no elements, and only on success will it update the clock. That lets the caller fall back to computing the frame. For recording I considered filling the gap, but the skipped frames were never computed, so there is nothing to store. Instead I add recordsNextFrame, which is true only when every frame from the first to r3Frame is recorded and the current frame continues that range, and recordComputedFrame, which records only in that case. The evaluate path should call recordComputedFrame; I still need to check its other callers. The cut in mode 16 should only pull r3Frame back. Indices are taken in 64 bits through a small helper before the bounds check. I also want clearer comments on kGelMaxStates, kGelMaxSnapshots, and getMatter.

Tests should cover several cases. Playing an unrecorded frame, and one beyond the recording, returns false and leaves currentFrame and subFrame as they were. Playing a recorded frame returns true and sets both. Resuming from a snapshot at frame 10 while recording from frame 0 leaves the recorded range ending at frame 0. Replayed frames should match a reference run bit for bit.